The ledger windows describe themselves with a nested struct called `Spec`, and the name is used in two separate places: `BaseCodeList::Spec` and `PlaceholderWindow::Spec`. The factory code also has free helper functions named `spec(...)`, along with `m_spec` members and `spec` parameters. These names read as "specification" and say little about what the struct holds, which is a window's construction-time setup: form name, caption, placement, query, columns, messages and settings. Please rename this concept consistently across both window classes and every caller so the code reads as window setup. No behaviour should change.

At the moment `BaseCodeList` is built from a `const Spec &`. It copies that into `m_spec` and reads from it in several places. The constructor uses `form`, `caption`, `topTwips` and `columns`. `reread()` uses `query` and `columns`. `afterDelete()` uses `emptyMessage`. `PlaceholderWindow` follows the same pattern with its own `Spec`: it reads `writesStatus`, `settingsTable`, `settingsRows` and `statusPrefix` in `load()` and `statusText()`. The problem is only the name. The struct holds the values a window is set up with, and "spec" does not say that. Having two unrelated nested types with the same name adds a little more confusion.

I'm going with a plain rename to `Setup`, `m_setup` and `setup`, applied everywhere at once. The other option would be to merge the two structs into one shared type. I'm not doing that because their fields differ. `BaseCodeList` needs columns, a query and an empty message. The placeholder needs settings table details and status prefix fields. Merging them would mix those concerns, and that is a different change.

Several things have to change together. That includes both headers (the struct name, the constructor parameter and the member), both implementation files, and each derived code list's anonymous-namespace helper: FormCode, FormWorks, FormBianHao and FormDepartment. It also includes the factory file. There, the `placeholder()` lambda captures the setup by value and patches the caption for `FormReport111`, and the free `spec(form, caption, top)` helper is called once per entry in the `later` list. That helper becomes `setup(...)`. Inside the lambda the local copy stays named `sp`. Any other file that names `Spec` for these classes still needs a search before I finish.

Nothing is left at runtime to test beyond a clean build and unchanged behaviour. Field names and the order of the aggregate initializers stay the same, so the brace-initialized returns in the derived lists still line up. A useful check is that each window still gets its object name, title and placement, that the placeholder's `load()` still accepts zero rows or exactly `settingsRows` rows, and that the empty-list warning in `afterDelete()` still appears.